The test helpers for waiting on conditions are spread out. There is a standalone wait header under the `test` namespace, a separate platform copy, and hand-written deadline loops in some tests. The main-thread pump also keeps its own polling loop. The timer flag constant `TimePeriodic` does not follow the project's `k` prefix for constants. I want one shared wait helper in the test-support area, used everywhere, and the periodic flag renamed to match the constant convention.

This timer test pulls `WaitUntil` from a standalone header in the `test` namespace. It passes the bare `TimePeriodic` flag to `TimeSetEvent`. Other suites do the same or roll their own loops. One UDP test spins on a steady_clock deadline, calling `ProcessQueue`, with 1 ms sleeps. `PumpUntil` repeats that pattern. The name-lookup tests go through `platform/WaitUntil.h` and `TLoopbackPeer`.

The need is consistency. I'm moving the waiter into `support/Wait.h` under `testsupport`, next to `MainThreadPump.h`, and building `PumpUntil` on top of it instead of keeping a second loop. I could have left a forwarding alias in the old header. But with every include site touched anyway, a clean rename avoids two names for one thing. The constant becomes `kTimePeriodic` in the timer header. The `TimeSetEvent` guard and the doc comment that mentions it change with it. The value stays 1, so callers behave the same.

In this file the work is mechanical. I swap the include and the using-declaration, and replace each `TimePeriodic` argument: the two periodic starts, the refusal cases for zero period, period above 1000000 ms and no callback, and the self-kill case. The one-shot case keeps flags 0. No test logic changes, so the existing assertions already pin the behaviour. Ids are non-zero and distinct, the refusal cases return 0, and a callback can kill its own timer. The only risk is a stale reference to the old name or header, and the build will catch that. I still need to check any other users of `TimePeriodic`.